Saving from the in-game menu is broken in two ways. Pressing Save never writes a game: it only logs that saving is not available. Worse, it first deletes any existing saved game of the chosen name, so the old save is lost for nothing. The name check also lets some bad names through: names longer than the box allows, and names that already belong to a pipe or to a link that leads nowhere. Save should really write the game. An old save of that name should survive until the new one is complete, and such names should be refused with the usual error sound.

Today `btnSave_Click` builds `InstallDir + name + ".qfs"` and turns the name down if `isUsableSaveName` fails or `probeSaveFile(path)` cannot write its probe into record 1 of that path. If an existing file is there, it then deletes it and only logs that `SaveGameStatus` is not available. The probe itself writes into the target file, so even before the delete the old game's first record is overwritten. The net effect is that choosing an existing name destroys that save and writes nothing in its place.

The fix has to separate "can the install folder take a file" from "the file we will save to". I'll point the probe at a scratch file in `InstallDir`, write the record, close it, delete it, and treat any `RuntimeError` as a refusal. Its name starts with a dot so that no list of saved games shows it. I could keep probing the real path and accept the overwrite. But then a failed save would still have damaged the old game, which is exactly what must not happen. The explicit `deleteFiles(path)` goes away too. The real work moves to `SaveGameStatus(path)` from the saved-game writer, which, as I understand it, puts the new file in place only once it is complete. I still want to confirm how it behaves on failure, including the retry prompt.

Without the probe touching the target, I need a separate check that the target name can become a saved game. A folder used to be caught because the probe failed on it. A pipe or a dangling link might not be: opening a pipe could block, and a dangling link could be followed to create a file somewhere else. So I'll accept the path only if `fileExists(path)` or nothing at all is there. That needs a `pathExists` helper based on `lstat`, so that a link counts as present even when it leads nowhere. A link to a real file still passes through `fileExists`, which seems right. The empty-name case is now handled first on its own, with the same "WRONG.WAV", before any path is built.

`isUsableSaveName` also ignores `kMaxSaveNameLength`. The box's key filter is probably the only place that limits length, and `setText` or a pick from the list bypasses it. So the function should reject names longer than 40 characters while still accepting exactly 40. As before, every refusal plays "WRONG.WAV", leaves the text in the box, and keeps the panel and menu open.

Tests should cover each refused case: no name, a folder, a pipe, a dangling link, a relative path outward, a separator, a control character and a refused character. For each, the panel stays visible, the name is unchanged, and no message box appears. They should also pin the 40 versus 41 length boundary. A second test should save over an existing game when there is no level to save and the player declines to retry. It should see "BUTTON5.WAV" then "MESSAGE.WAV", one "Error" box, and the old file's bytes unchanged. The sample-log helpers those tests use probably need to move into the shared fixture.